The creases command's handling of its --preview file is stitched around the transfer by hand. The command runs the preparation, then does its own preview checks (is it an input, does it hold something other than SVG, can it be opened), then runs the transfer, then commits the preview only under a condition it repeats itself. Each step reports failure through a different helper, and the preview's error code is a string. The library should own the whole ordering of the caller's file, so the command only describes how to open, draw and commit its preview. The exit status, messages and hints for usage errors should stay as they are.

Today RunCreases in the command calls tools::PrepareCreases, and returns through Report if that fails. With a --preview path it then makes three checks in order. First, whether the path names the mesh or the scene, by spelling or by platform::SameFile. Second, whether HoldsOtherThanSvg says the file holds something else. Third, whether replacer.open succeeds. Each failure goes through tools::StopBefore or tools::CallerFailedBefore with a string code such as "preview-is-input" or the kPreviewUnwritable constant. After TransferCreases, the command commits the replacer only when transferred, result > 0 and not refused(), and reports a late failure through CallerFailedAfter. So the rule for when the preview may be written lives in the command, not beside the rules that decide whether the scene is written. DrawPreview also wraps its work in Guarded, returning floats only to turn them back into a bool.

The tools header now offers a CallerFile with three callbacks. open returns an answers::Error. ready and commit return a bool and fill a problem string. There is also a single tools::RunCreases, and CreaseOptions gains a caller pointer. I will move the three preview checks into an OpenPreview function that returns Error::PreviewIsInput, Error::PreviewNotSvg, or Error::PreviewUnwritable, in that order, with the same messages as before. The unwritable case adds "; nothing was done", since open now runs before anything is read. The library then decides when to call open, ready and commit, and it sets outcome.callerWritten. preview.written comes from that value instead of from the command's own commit.

I could keep PrepareCreases and TransferCreases and only pass the callbacks to the second. But the preview checks must run after the run's own checks and before the scene is read, and that point lies inside PrepareCreases, which already reads the scene for its meshes, not between those two calls. One entry point with the callbacks keeps that ordering inside the library. The tests also switch to RunCreases, so both paths go through one entry.

Report changes with the outcome's shape. stoppedBefore is gone. The printed report now depends on outcome.transferred, and the early return for non-usage errors tests transferred together with tools::IsUsageError(outcome.failure). The string compares against "invalid-value" and "ambiguous-mesh", and the swapped flag, become compares against Error::InvalidValue, Error::FilesSwapped and Error::AmbiguousMesh. I need to check that FilesSwapped is produced exactly where swapped used to be set, or the "right order" hint will go missing.

In DrawPreview, I drop the Guarded wrapper and the main/ExportGuard.h include and use a plain short-circuit: read the mesh, then write the SVG. Whether Guarded caught anything that now escapes needs a look. If ReadPreviewMesh or WriteSvgPreview can throw, the library's call to ready must deal with it. HoldsOtherThanSvg gets tidier: a read of zero or less now returns false at once, which gives the same answer as before. The watch calls to WatchOutput stay, but they now run before the transfer and after options.caller is set.

Tests should cover several cases. A preview path equal to the mesh, including under another spelling, should fail as a usage error with the preview-is-input code and leave the scene untouched. A non-SVG file should give preview-not-svg. An unopenable folder should give preview-unwritable before anything is written. A commit failure should come after the scene is written. The preview should be committed only when the scene is. Warning codes and error() are now read through accessors, and the tests' use of warning.code() and outcome.error() must agree with that.